The run keeps a table of its inputs so that no output is ever opened onto one of them, but that table only gets filled at the end of start-up. Until then, whatever the first look at the streams found is not used when outputs are opened. Also, a TMPDIR value containing a line end breaks a refusal message across lines. Both the first look and the second should record their inputs (with standard input's file), and such names should print on one line.

Right now check() adds standard input's file to its inputs and compares them, but it never records them. confirm() builds its own copy with standard input appended and compares that. Only check_startup, in another file, calls textio::note_inputs afterwards, and it looks up standard input again through its own standard_input_file helper. That means the finder's view of the inputs never reaches the openings of outputs, and the same standard-input logic exists in two places. I will add a keep_inputs helper that appends standard input's file and hands the list to textio::note_inputs. Both check() and confirm() call it and then compare textio::noted_inputs(), so what gets compared is exactly what the openings will read. The finder's table holds until start-up replaces it. confirm takes its vector by value so it can be moved in. check_startup then just moves its list into confirm, and its helper and its own note_inputs call go away. The header comments should say that confirm and check keep the inputs. A test should pin the second look: a parameter file that is a FIFO, with standard error appended to the beam file it names, gets refused and the beam file is left untouched.

For the message, I will add one_line(), built on visible(), which writes '\n' as "\x0A". Using it for the TMPDIR name keeps the refusal on one line. The bad-input table should check that "/nonexistent\x0Aforged" shows up and that the raw line break does not.